The work-area watch reaches the configuration dialog through the main form's host interface. Today the main form has to pass along the dialog's window handle and the refresh of the edge captions, even though the dialog owns both. The watch should talk to the dialog directly for those two things, so the main form's interface covers only what the main form actually does.

Right now WorkAreaWatch holds a single IWorkAreaWatchHost. That host is the main form, and it also answers dialogWindow() and refreshEdgeCaptions(). Func_CheckDesktop calls refreshEdgeCaptions after it updates MDesktop. ask() uses dialogWindow to bring the dialog forward, and that window also owns the message box. TMainForm therefore carries two methods that only forward to TConfigForm. I'll split these two into a separate dialog-facing interface and have TConfigForm implement it. The main form then passes the config form in when it constructs watch_. The rest stays on the host: the polling timer, the check timer, and showWorkAreaPage. It's the same direction DisplayChange is taking with its own page interface.

The new interface has a protected non-virtual destructor, so nobody can delete the dialog through it. The watch keeps a reference, so the config form has to outlive the watch. That probably already holds, since both belong to the main form, but I still need to check the member order. The forwarding overrides in TMainForm come out. Tests need a fake dialog. They should confirm that a work-area change in Func_CheckDesktop triggers refreshEdgeCaptions on that fake, and that ask() hands the fake's window to Func_ForceForeground and messageBox.